When a foreign definition takes the name of an object, attribute, function, function parameter, state or state action, the error reads only "Foreign Def 'X' -- May not redefine the name of …". It gives no place at all. In a model spread over several files, the user cannot tell where the foreign definition is or which element it collides with. Each line of this report should name both places, in the same "file line N" form that syntax errors use. Then the user can go straight to both sides of the conflict.

The foreign-def check builds a map from each foreign def's name handle to a list of uses, walking the model in order. Each use records an order index and either a reason (a name clash) or a member whose kind should bind to the foreign def. The `clash` lambda receives only the clashing name as an `IStr`, so by the time the report is built the element behind the name is gone. The line it writes is "Foreign Def '", the name, "' -- " and the reason, with nothing after it. The foreign def `f` is still at hand there, but it is never used for a place either.

This file already has what I need. `AppendPlace` writes " (F line N)", or nothing when `sourceLine` is not positive. It relies on `AppendPlaceText` and a small `Decimal` built on `std::to_chars`. The model warnings code has its own `Place` helper with a different shape, " (line N of file 'F')". Both formatters are file-local. I am moving them into a shared `model/check_places.h` so this check and the warnings draw on one set of helpers and do not each carry their own `to_chars` code. The warnings side then calls `LineOfFile` from that header. Here I include the header and drop the local copies and `<charconv>`, which nothing else in this file needs once `Decimal` leaves.

For the clash itself, I extend `Use` with a `const DsmModelObj* clashing`. `clash` then takes the named element, a `DsmObjWithName&`, and not just its name. It still looks up `e.name.Handle()`, but now stores `&e`. The call sites pass `*g`, `*p`, `*o`, `*a`, `*s` and `*s->action`. `bind` stores a null there, because a binding has no clash to place. I considered keeping `IStr` and passing the line and file separately, but giving the element itself is simpler and lets `AppendPlace` decide how to render it.

This only works if `DsmObjWithName` is a `DsmModelObj`, which the new signature implies. I still need to confirm it for every type passed, including `DsmStateAction` or whatever `s->action` points to. The pointers refer to model-owned elements that outlive this pass, so holding them inside the vector of uses is fine.

In the report, the foreign def's place goes right after its quoted name, and the clashing element's place goes after the reason. The line then reads roughly "Foreign Def 'X' (a.dsm line 3) -- May not redefine the name of an object (b.dsm line 10)". An element a host built, with no file, shows "line N". An element with no line shows nothing, so such models keep today's text. The binding branch and the order-based logic do not change.

A test should build a model whose foreign def shares a name with an object defined in another file. It should check that the error carries both file-and-line places, each in its correct position. A second case should use host-built elements without lines and confirm no empty parentheses appear. A third should check that a state action clash points at the action's line, not the state's. The warnings text that now comes from the shared header should be checked too, to confirm its format holds.